The main window's title buttons highlight on hover but show no explanatory hint, unlike the other controls. Hovering a title button should show its fading text hint, and the hint should fade when the pointer leaves or the button is pressed. The existing hint-window tests must keep building and passing.

The main window tracks the hovered title button in mouseMoveEvent and leaveEvent, but only repaints. I am giving MainWindow its own HintWindows member, exposed through a hints() accessor. I am routing both hover paths through one helper, hoverTitleButton. It shows titleHintText for the button under the pointer and calls startFadeOut when the pointer leaves. mousePressEvent also fades the hint on a title button, so a stale hint does not sit over a press. installHoverHints is wired in buildWidgets. The main window header now includes the hint window header, which changes which headers reach which files.

In the hint window test, WindowsNeverTakeFocusMouseOrATaskBarEntry loops over a braced std::initializer_list of window pointers. The file never includes the header for that type, so it probably compiles only through other headers. Rather than add that include, I am storing the four windows (textHint plus the Photo, Music and Lyric item hints) in a named std::array and including <array>. That makes the dependency explicit and keeps the loop readable. The test still checks each window's flags: ToolTip type and frameless.